The form's menu bar doesn't behave like a standard Windows menu bar. Pressing and releasing Alt on its own does nothing, though it should put the menu bar into keyboard mode so arrows and Enter can drive it. Moving the mouse over the top-level items gives no hover feedback, so styled menus never show their hover colours. When the pointer leaves, nothing is cleared. Menu bars should react to an Alt tap and to plain mouse hover, and hover should clear when the mouse leaves the window.

Right now `RouteKey` only resets `gSuppressChar` on KeyDown and hands keys to `TUiMenuLoop::HandleKey` while a menu loop is already running. Nothing starts that loop from the keyboard, so a bare Alt press and release falls through like any other key. `RouteMouse` only looks at the menu bar on a MouseDown inside `MenuBarHeight()`. Plain moves over the bar are never passed to the menu code, and `MouseLeftWindow` only resets the mouse control. The styled main menu now carries hover colours on its root items, so hover tracking is needed for them to show at all.

For the Alt tap I'll keep one flag. Every KeyDown overwrites it: it is set only when the key is VK_MENU and no menu loop is active, so Alt followed by any other key cancels it, and Alt auto-repeat keeps it set. An Alt-modified Char and any MouseDown that gets past the enabled check also clear it, which covers Alt+click and accelerator typing. On the VK_MENU KeyUp with the flag still set, I clear it and call `TUiMenuLoop::ActivateBar`, but only if the form has a menu, is enabled and no loop is running. I then return so the release doesn't reach the focused control. Tracking this per key event is simpler than checking key state at release time, and it copes with Alt+Tab-like sequences in which the other key goes down in between.

For hover I'll forward every MouseMove on a form with a menu to `BarMouseMove` after the enabled check. On window leave I'll pass an off-window point, (-1,-1), so the highlight drops. The menu code probably keeps per-form hover state, so form destruction also needs to notify it (`FormGone`). Tests should show that Alt down and up opens the bar, that Alt+key, Alt+char or a click in between does not, and that hover clears on leave.